Today a run can hang for as long as the server takes to reply. That matters most for an LDAP listing, which gathers many pages, and nothing bounds the wait for any single reply. A user also has no way to refuse a session that would quietly fall back to anonymous. The command line should set the longest wait for each answer, with a sensible default, and should be able to reject anonymous sessions before the server is asked anything. A dropped connection should be reported as a dropped connection.

This header holds the directory interface, GroupDirectory, and the NetStatus codes the program knows. A directory gets nothing from the command line today. The LDAP directory is built with a default constructor, so there is nowhere to pass a wait bound or a no-anonymous choice. I want one small options struct that the command line fills and every directory receives before its first call. It holds the per-answer seconds (default 60), a no_anonymous flag, and an optional clock pointer. I am bounding each answer and not the whole call, because a large group comes back in many pages or ranges and a whole-call limit would fail on honest big listings. So the directory reports each arrival to an observer. I am making that observer a tiny interface with one answered() method, so the driver's watch stays outside the directories. A null clock means nobody is told, which keeps tests and simple callers unaffected.

I also need two more statuses, 59 and 64, so the driver can treat an unexpected network error and a deleted net name as a lost connection, alongside the bad-path code already here. Other parts follow from this. The LDAP constructor takes the options. Every search has to go through one helper that calls answered(), including the first domain read after connecting. The connect and TLS code must honour answer_seconds, and the command line must parse --timeout and --no-anonymous. Tests should check that the default is 60. They should check that a refused anonymous session fails before any search is made, and that the clock fires once per page.